When the snapshot folder for a drive cannot be made or is not trusted, listing its snapshots today quietly returns nothing. The delete and prune commands then act on an empty list: delete reports a bad name, and prune deletes nothing while reporting success. These commands should stop and report the real reason the folder could not be read.

SnapshotStore::List now returns a Result wrapping the vector. It fails when EnsureDriveFolder fails, and that check now also covers whether the data folder and the drive folder are trusted. In this file, runDelete and pruneDrive still read the old plain vector. So both need to take the result, return its status on failure, and then resolve names or count entries from the value. I return list.status() directly after taking the drive lock, just as the lock failure is already returned. That way the caller's exit code shows the folder problem and not a wrong "snapshot not found", which is what ResolveSnapshotName would say on an empty list.

Prune's loop compares i + keep against the list's size. With an error, the old code saw size zero and deleted nothing but still reported success. Now the failure surfaces. The comment and list commands change the same way. Tests should check that delete and prune on an untrusted or uncreatable drive folder report the folder error and delete nothing.